The equal-installment report formatter returns plain UTF-8 text, and every caller must encode it separately before writing the file, and handle that step's possible failure. The formatter should return the report as the file holds it, so callers cannot skip or mishandle encoding.

Today FormatEqualPaymentReport returns a std::string of UTF-8 text with "\n" line ends. Callers such as the benchmarks then pass it through core::EncodeReport and dereference the result to get file bytes. That dereference suggests encoding can fail. The backslash-as-yen note implies a Japanese target encoding, probably. So the file form is produced in two steps that every caller has to chain correctly, and the intermediate string invites being written out as is. I would rather have the formatter hand back a type from core/report_text.h that already represents the file contents, with Bytes() giving what gets written.

The header then includes that header instead of <string>, and the comment drops the UTF-8 and line-end wording, because the caller no longer sees that form. The FormatAndEncodeReport benchmark loop shrinks to one call, and ReplaceReportFile takes Bytes() directly. Other callers of EncodeReport on this report probably need the same change. If EncodeReport can fail, I still need to check how that case is handled inside the new return value. Tests should pin down that Bytes() matches what encoding the old text produced, including the yen backslash and the line ends.